Today the hardware monitor page's worker posts a separate event to the UI thread for every bar, label and gauge it updates, and then one more when the cycle finishes. A cycle with many rows therefore wakes the UI thread many times per interval, and the page can repaint partway through a cycle with a mix of old and new values. The worker should instead deliver each polling cycle's updates to the page together, so the UI thread wakes once per cycle and the page shows one whole cycle at a time. No widget may be touched from the worker thread.

At present, QueuedMonitorView turns every call into its own queued invokeMethod on the page. That covers SetBar, SetLabel, SetGauge and SetGaugeAbsent. CycleDone queues one more event that only calls RefreshConnection. So each value costs a separate wake-up of the UI thread. Other events can also run between those updates, which lets the page show a half-applied cycle. The class comment already promises that no widget is touched by the worker, and that holds. The problem is how much work the UI thread does and how consistent each frame is.

My plan is to keep the per-value calls cheap on the worker side. Each one records a closure taking a CHDMonDlg& into a vector guarded by a mutex. CycleDone swaps the vector out while holding the lock, then posts a single queued lambda that owns the moved vector. That lambda replays every update in order and then calls RefreshConnection. The closures capture only values, and the label text is converted to a QString up front, so the recorded work carries no references back into the worker. I could have coalesced by row, keeping only the last value per row. But replaying the updates in order preserves the current behaviour exactly, and it also handles gauges and the absent case without extra bookkeeping.

The mutex is probably stricter than the calling pattern needs, because the worker likely calls every method from a single thread. It is cheap, though, and it covers any other caller. If CycleDone runs with no recorded updates, it still queues the refresh, just as before. Because the page is the context object of the queued call, updates still pending when the page goes are dropped with it, so the header comment can keep saying that. I have to add the Update alias, the vector, the mutex, and the mutex include in the header, and reword the comment. A test should check that nothing reaches the page until CycleDone, that the updates then arrive in call order ahead of RefreshConnection, and that the next cycle starts empty.